Today the "already running" check is done only by the main window, before it calls the launcher. It compares action and file name as typed, so on Windows "LEVEL", ".\level" or a full path to level can start a second backend writing the same output file as a running one. Each file should have exactly one writer, whatever name reaches it.

The window's refusal used the action and the file name as text, before the launcher ever opened the output. Only the launcher resolves what the output really is, once prepareOutput has opened the file. So the busy check moves into launch(), which now takes the window's Running. The launcher checks the arguments key before opening anything, then uses the written file's identity as the key it returns in Started. The window records that key through m_running.started. The Launcher interface, SystemLauncher and every test launcher get the extra parameter.

This test helper file keeps its own m_running, the way the window does, and hands it to launch(). The deadline test runs its launch on a detached thread, so it passes a fresh backend::Running rather than sharing the member. The Windows test pins the key behaviour down. While a gated first run writes "Level", starting into "LEVEL", ".\level" or the absolute lowercase path must fail with the exact "still running" message.